The time-recording demo data comes out differently from one run to the next. Saving the demo's time records and holidays starts two overtime jobs, and their results depend on which job finishes first. When the job that runs up to today goes first, the overtime for the days between today and the holidays is missing. The demo should produce the same overtime rows every time.

Right now CreateTimeRecordingDemoData writes the time records and the holiday rows, calls RS.Save(), and then only logs the count. That save starts two overtime jobs. One of them calculates up to today. If it runs before the other, the overtime rows leave out the days between today and the holidays. So the demo's overtime depends on which job happens to run first.

I won't try to order the jobs or wait for them. Instead I'll calculate the overtime right after the save, using a TOverTimeCalculation with DM.Get_EmployeeWorkTimeData as the work-time source and a cancel callback that always returns false, and call CalculateByChangedBookings. The changed bookings are then already handled before either job looks at them, so both jobs probably find nothing left to do. This needs the _OverTimeCalculation.h include and a comment explaining why the call is there. A test should generate the demo data and check that the overtime rows cover the days up to and including the holidays, and that they come out the same no matter which job runs first.